The branch builder that lays out an action's settings in the options tree hard-codes the catalogue's layout. It decides which group a row belongs to by comparing row numbers against fixed heading rows. It takes the radio pair's labels from named rows and assumes every mask has exactly five boxes. Any change to the settings table, whether adding a setting, moving one between groups or giving a mask a different number of boxes, means editing this code in step. It can silently go wrong otherwise. The tree layout should follow whatever the settings table describes, with nothing in this file repeating that knowledge.

Right now a key line counts as a catalogue key when its field has a non-negative `catalogueRow`. `GroupIndex` then maps that row to one of three groups, or to none, by comparing it with `kRowSynchronization`, `kRowOutput` and `kRowFilters`. `GroupFor` lazily creates a heading for that group, and it gets the heading's label through a small table of those same row constants. `KeyFound` looks up the row's kind in `SettingCatalogue()`. For a Radio it always uses the labels at `kRowCompareDateTime` and `kRowBinaryCompare`. For a Bit it walks exactly five rows starting at the field's row and reads each row's bit from the catalogue.

All of this duplicates facts the settings table already knows. The catalogue header is being reworked so that a field carries its own group and type, along with `IsShown()`, `RowCount()`, `BoxCount()` and a `boxes` array. Each catalogue row now carries its group and field index. The named row constants and `kCatalogueSize = 49` go away, and the size is computed from the fields. So this file cannot keep depending on `kRow…` names. It has to take its answers from the field.

I considered keeping a row-to-group function and computing the boundaries from the catalogue. But the field already says its group, so asking `field.group` directly is simpler. It is also correct for any ordering. Headings are keyed by `SettingGroup`, so `m_pGroups` becomes an array indexed by the enum value and reset with `fill(nullptr)`. The heading labels get collected once in the constructor, from the catalogue rows whose kind is Group, into `m_groupLabels`. That way `GroupFor` never needs a row number. `SettingGroup::None` still means the item hangs directly under the root.

Within `KeyFound`, the switch moves to `field.type`. Bit becomes `Mask` to match the new enum. The checkbox loop runs `field.BoxCount()` times, taking labels from `row + box` and bits from `field.boxes[box]`. This relies on the catalogue laying a mask's boxes out in consecutive rows starting at the field's row, and I expect the catalogue guarantees that. The radio pair uses the field's own label and the label of the next row. The first button is selected when the value is 0 and the second for any other value, the same as before. The old explicit `Group` case becomes a default, since a field's type is never Group, and other kinds are never shown. The membership test in `IsCatalogueKeyLine` switches to `field.IsShown()`. That should agree with the old `catalogueRow >= 0` test, though I should confirm it in the header.

A few edge cases need care. The guard `row < 0` at the top of `KeyFound` stays. The label lookup `m_labels[row]` still uses the row, which remains valid because `BuildSettingCatalogue` still fills labels in catalogue order. A group whose keys never appear must still get no heading, and the lazy creation keeps that true. Other users of the removed constants also need updating, including the completer, which no longer needs `StartsOn` or `FieldOfRow`, and probably any test that hard-codes the branch text.

For tests, the main thing to pin down is that the tree branch for a full action is unchanged: the same headings in the same order, items under the right group, the radio pair with the correct one selected, and each mask's boxes with the correct check states. A test should also check that a script carrying only some keys creates only the headings it needs, and that keys sort into groups by the field's group rather than by row position.